Packing a web folder has several gaps. An empty result only says "web server path is empty!", with no hint whether the folder is missing, not a folder, unreadable, truly empty, or had every file left out. When folder links lead round in circles, the scan can cover an unbounded tree and still produce an image that looks complete. There is no way to exclude files by pattern, and no strict mode that refuses to build when anything is left out. Memory use is also always the full ROM size, however few bytes the files need. Unreadable files should report the system's error.

Today BuildWebImage calls ScanWebFolder and ignores whatever it could report about the root or about where it stopped. It records left-out entries only when the caller passes a report, because NoteLeftOut takes a pointer and does nothing without one. It fills the image buffer with 0xFF up to R before reading any file, growing it to R if it is smaller. Each file is then read into readBuffer and copied into place with memcpy. So every build touches R bytes plus a read buffer, and a failure can explain itself only through the fixed message.

My first step is always to track what is left out, even when the caller asks for no report. A strict build needs that list, so I keep a local BuildReport and point a reference at either it or the caller's report. Stored entries still go only to a caller's report, since nothing else uses them. The scan moves to ScanWebFolderWith, which takes the exclude patterns and returns a result. I carry each skipped entry over with its image name and kind, so Excluded, Empty and Fault can be told apart. If the scan ends with LimitReached, I refuse with a new message naming kMaxScanFolders and kMaxScanEntries. I also set a cause that points at folder links. Any image built in that state would silently miss files.

For an empty scan, the fixed message stays and the report's cause carries the detail. I switch on the root state: missing, not a folder, or unreadable with the scan's error text. If the root was listed, I say either "empty folder" or how many entries were left out. Table overflow gets a cause too. Strictness is checked twice. The first check runs after the scan checks, so entries the scan left out stop the build before any reading. The second runs after the file loop, because an unreadable file only becomes known there. Both checks use the report's first Fault entry. Empty and excluded files are not faults, so a strict build still packs around them. The unreadable reason now appends the reader's last error.

For memory, I read each file straight into imageBuffer at its offset. Reading into readBuffer and copying would keep two copies and force the full-R allocation. I ask for rom - offset + 1 bytes, one more than the room left, so a file that just fits can be told from one that overflows. A buffer the caller already sized to R keeps the old behaviour, but the 0xFF fill now runs from dataOffset to R at the end rather than up front. Any smaller buffer is cleared and resized to the directory size first, grows as files are read, and is trimmed to dataOffset at the end. The fill past usedLength is then implied. The readBuffer parameter stays in the signature but goes unused, and the header comment and the WebImage comment must say so.

Other pieces need to follow: the BuildOptions parameter in the declaration, ScanResult and LeftOutKind in the scan code, cause and FirstFault on BuildReport, and ReadAt and LastError on the reader. The CLI report should print the excluded count, and probably hide excluded entries unless the output is verbose.

Tests should pin down several things. A web of folder links must end in LimitReached and a refusal, not an image. Each empty-scan cause needs its own text. A strict build must refuse with StrictRefusalMessage naming the first faulty path, while still packing around empty files. A file exactly filling R must be stored, and one a byte larger must be refused. A small buffer must end at exactly usedLength bytes, and a full-size buffer must hold 0xFF from usedLength to R.